The converter's test sources are laid out by hand and drift from one another. Short helpers like the `PrintTo` overloads sit on one line in some places, and long expected-output strings are wrapped in different styles. At least one `EXPECT_EQ` line runs past the width the rest of the code keeps to. Running the project's formatter over these files produces a pile of unrelated churn, which makes real test changes hard to review. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks or expects.

The test files are formatted inconsistently today. In the KicadOption tests, multi-line expected strings are lined up under the second argument, as in `EXPECT_EQ(result.out, "wrote board.txt.csv ..."` with the continuation aligned to the opening quote. Other calls in the same file already put the whole string on its own indented line. One assignment breaks before the `=` (`const auto result` and then `= runConverterInProcess(...)`). The expected error for `MorePinsThanASymbolIsMadeForIsRefused` is one line that is longer than the rest of the file allows. The parameterised suites elsewhere have one-line `PrintTo` bodies and hand-wrapped `NameCase`, `RowsCase`, `InterruptCase` and `FixtureCase` lists that the formatter would reflow.

The plan is to run the formatter over these test sources and accept what it produces, not to adjust each spot by hand. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the next person to format would bring the churn back. The result follows one style throughout. Function bodies outside lambdas always get their own braces and lines. A break goes after `=` but before a `+` that joins strings, so `"kelvane-convert: missing.txt: "` ends a line and `+ kNotFound + ...` continues on the next, indented. Long argument lists start on a fresh line once they no longer fit.

The risky part is adjacent string literals. Some literals are split on purpose: `"CSI\x9B" "2J "` and `"\"CSI\xEF\xBF\xBD" "2J\""` are written as two pieces because a hex escape keeps reading hex digits. Joined, `\x9B2J` would not mean the same bytes. The formatter moves the second piece onto its own line but keeps it a separate literal, so the bytes do not change. I still have to check each such place and make sure nothing gets merged, by the tool or by me while tidying around it. The same care applies to the `RED\x1B[31m` case, where `[` ends the escape anyway. The expected `RED\\x1B[31m` and `CSI\\x9B2J` texts have to stay character for character as they are.

Nothing outside the tests should change. The expected outputs, exit codes, file names and the checks on `test::readSymbolLibrary`, `test::csvPins` and `test::fileExists` stay as they are. Only whitespace and line breaks move. In the `INSTANTIATE_TEST_SUITE_P` lists, the comments inside the value lists, such as the one on trailing blanks and the one on links to other files, should stay next to the cases they describe after reflowing. If the formatter's settings do not already live with the project, they probably need to be added or checked, so that these results can be reproduced. That still needs a look.

Breaking `"kelvane-convert: missing.txt: "` before `+ kNotFound` changes no values. The concatenation is the same `std::string` expression, and so are the lambdas in the `NameCase` entries. The reflowed `FixtureCase` entries keep their field order and counts, for example `12, 6, 12, u""` for `quoted-comments.csv`.

No new test is needed, because behaviour does not change. The check is that every existing suite still passes with the same expectations, including the byte-level searches for `\xC2\x9B` and the replacement character in the library. A second run of the formatter over the files should then report nothing left to change.